Streams with lying or unusual headers make the block decoder use far more memory than the data justifies. A header can declare up to 65,535 tiles, and each one costs a full record up front, even a tile that no packet ever reaches. In bands too deep for 16-bit rows, every block of a block row takes a buffer sized for the nominal block. With one-sample blocks that is about 16 KB per sample of the row. Memory should follow the tiles and samples actually decoded. Decoded output must stay the same, including for tiles whose tile-parts carry no packet data.

Right now `initialize` makes a `dec_tile` for every declared tile before anything is read. Each record holds a `std::deque<dec_precinct>`, and an empty deque already costs over half a kilobyte. With tens of thousands of declared tiles that adds up before a byte of data arrives. `next_tile` does not free the finished record either. It frees the tile's work, then sets `built` and `packets_read = packets` so that later tile-parts are skipped. So the records pile up as decoding proceeds. I want `m_tiles` to hold null pointers, a `Tile(t)` accessor that creates a record on first use, and `next_tile` to reset the pointer. Any tile-part for `t < m_current` is then skipped outright with `end_packet`. Every place that walks or indexes `m_tiles` has to allow null: the end-of-stream loop in `ReadPacket`, `terminate`, and the public `tile()` accessor. I am also swapping the deque for a vector of `unique_ptr<dec_precinct>`, which means `PrecinctRecord` must dereference what it emplaces.

Building is a second cost. Today a tile's first packet calls `build_tile_structures` even when that packet is empty. I would rather build only on the first packet that actually brings a head byte. A tile whose tile-parts carry nothing then stays unbuilt and decodes flat, exactly like a tile no tile-part reaches.

Deferring the build has a consequence: the empty packets before the first real one still occupy slots in the packet sequence. If the tile is built later, they must be replayed in order. I will record each one's byte count and whether it was read or reported missing. Once the tile is built, I feed each read one through `read_packet` with a byte source that yields nothing, which reads as an empty packet. Missing ones get `no_more_data`. Both then go through the same per-packet counting, so I am pulling that bookkeeping out of `ReadPacket` into a shared helper.

To tell whether a packet has a head byte without consuming it, `PacketSource` can read one byte ahead, keep it, and hand it out first on the next read. If the sequence has no entry left and the rest of the tile-part is skipped, that held byte must be dropped. I also need a `closed` flag for the case where a tile's last tile-part ends without data. Otherwise `AwaitData` would keep reading packets of other tiles, waiting for a tile that can never be built.

The per-block buffers are the other problem. An unpacked band takes `blocks_across` buffers from the component's pool, each sized for the nominal block. With blocks of one sample, that is a whole 64 × 64 buffer per sample of the block row. Instead, I will decode the row's blocks side by side into one strip. The strip is as wide as the band and as tall as its tallest block row, with the band width as pitch and each block written at its `column_x`. A row is then a single memcpy. `FreeTile` hands strips back per component, and a later tile reuses them, clearing and resizing so no stale samples survive. Packed bands only ever needed one pool buffer per block row, so I will take it and return it right after packing instead of holding it. The tallest-row computation becomes a small shared helper.

Tests should set QCD step exponents so the bands get fraction bits below 17, which forces the unpacked path. With the huge wide and tall tilings, they should still end with the memory-cap message quickly. Ordinary 512 × 512 images, one tile or many, should still decode to the expected picture. One range should end just below the packed boundary.